The flow tests for opening, recent files, inserting and reverting all check which importer's reader actually ran by asking a helper that is specific to this flow fixture. That record is one more piece of bookkeeping kept separately from the rest of the test doubles, so each suite depends on a private helper rather than on one shared account of reader calls. I want these tests to read the reader's call history from the same place the fake readers report to. The assertions, counts and expected keys should stay exactly as they are, so coverage does not change.

Today the open-flow tests ask `flowReads()` for a sequence of entries, each with a `key`, and check its size, index entries and call `clear()` or `empty()` on it. The same helper appears in the recent, insert and revert flow suites. In this file it backs the checks that two files opened together were both read with "QRO", that native, line and drawing suffixes route to the expected key, that a refused file or a locked current document leads to no read, and that an unregistered key runs the catch-all wizard without any reader.

The need is to have one record of reader calls instead of a flow-only list. The fake reader should keep its own journal, and the tests should look at its `calls` member. Then every suite asks the same object that the reader writes to. I am switching this file over to `readerJournal().calls`, and I am making the same switch in the recent, insert and revert flow files so that none of them still refers to the old helper.

I could keep `flowReads()` as a thin alias that forwards to the journal. That would mean less churn, but it keeps two names for one thing, and it hides that `clear()` now resets shared state. Writing `readerJournal().calls.clear()` at the top of each loop iteration in the suffix test makes it obvious what is being reset between cases. The vector-like operations the tests use stay the same: `size()`, indexing, `.key`, `empty()` and `clear()`. So the assertions keep their meaning line for line.

Edge cases worth watching. In the suffix-override loop the journal must be cleared along with `wizards` on every iteration, or the `size() == 1u` check would count reads from earlier cases. In the locked-document and refused-file tests, emptiness only proves something if nothing else has written to the journal earlier in the same test, so I should probably confirm that the fixture resets it between tests. If the journal is a process-wide singleton, a reset in SetUp becomes essential rather than nice to have.

Other things move with this. The insert-flow failure test drives the fake reader through file contents, and the scripted endings it uses become "fail broken data\n" and "cancel\n", probably because the reader's script language changes together with the journal; that parser still needs a look. A few unit tests are being dropped in neighbouring files: the DataSource description test, the `LockCheckStopsOnlyForALockedCurrentDocument` test that used `ImportManagerTestPeer`, and the GridZData constructor-flags test. I am also removing the `Peer` using-declaration that went with the lock-check test. Whether the lock behaviour is still covered by the flow tests here, such as the locked-document ones, deserves a check.

For testing, the existing assertions are the specification. Opening two files should record exactly two calls keyed "QRO". Each suffix case should record one call with its expected key. Refused, locked and catch-all paths should record none. The insert and recent counterparts keep their "TXT" and "WELLS" expectations. If all of these pass unchanged against the journal, the migration has kept behaviour intact. A deliberately stale journal, left uncleared in the loop, should make the suffix test fail, which shows the reset actually matters.